The fiscal service module today provides only its hidden page with a device field. The menu "Настройки" / "ФИСКАЛЕН СЕРВИЗ" also needs the certificate register and the forbidden models. The menu "Справки" / "Фискален сервиз" needs its lists. Without these, users of the fiscal service cannot manage certificates or see the service reports from the program.

Right now the header declares a FiscalServicePage, a HostPage built from a Ui::FiscalServicePage form. Its activated() empties the device field and puts the caret there. The window definition hides the page's tab, so nothing reaches it. FiscalServiceModule only overrides install(Host&). I want the module itself to own the fiscal-service features: the certificate register, the forbidden models and the report lists. Keeping a dedicated page class for a field nobody sees adds nothing, so the page class comes out of the header. The page's registration probably moves into install, which still needs a look. The certificate register is a form, TForm_Sv_BIM. A forward declaration is enough, so the header drops <memory> and the Ui forward declaration.

The register is created lazily the first time it is needed and then kept for the whole run. That avoids rebuilding it on each menu click. Because it lives that long, the module needs host_ to parent it and a databaseChanged() override. Once the database changes, the open register's data is probably stale, so that override should reload or reset it. A test should check three things: repeated menu activation reuses the same register, switching the database refreshes what the register shows, and switching the database before the register is ever opened does not create it or crash.